Fuzzing the vCard import turns up two faults. First, a card with a lone carriage return inside a line, such as a name with a CR before a group dot, is passed to libebook, which leaks memory on it, so the suite's leak check fails. Such cards should be skipped and reported like any other unreadable card. Lines that merely end in extra CRs are still fine. Second, when a zero byte ends a number, the blanks just before it should be trimmed like any other trailing blanks.

Right now CleanNumber trims spaces and tabs from both ends of the value before cutting at the first zero byte. With "0700 1 \t\0 junk", the trailing trim sees " junk" at the end and stops there. The cut then leaves "0700 1 \t" with its blanks still attached. If I cut at the zero byte first, resizing to the smaller of the size and find('\0'), which handles npos, the existing trim does the rest.

For CRs, ParseVCards appends each line, adds a CR only if one is missing, then adds LF. A line ending in "\r\r" keeps both CRs, so a stray CR reaches the parser even though the writer only meant to end the line. I'll strip every trailing CR and then add exactly one CR LF. After that, any CR not followed by LF is inside a line. I'll put that check, together with the UTF-8 check, into a helper, ReadableText, that replaces the bare g_utf8_validate call. The helper walks each '\r' and rejects it if it is the last byte or not followed by '\n'. I'm refusing the whole card rather than scrubbing the CR, because no vCard writer puts one there and guessing what was meant is worse. The header comment on ParseVCards needs to say such cards are skipped.

Tests should cover two cards in one text. The first has "b\r4.0" inside a line and must be dropped. The second uses "\r\r\n" line endings and must still parse, keeping its name and UID. A further test gives the zero-byte number through FileContactCard and expects "0700 1".